Several test suites each start the built kseal binary with their own hand-rolled QProcess code, and each one differs in environment handling, timeouts and exit-status checks. The wanted outcome is one shared way to run kseal in tests, so that every test runs the tool consistently and the duplicated code goes away.

In this UKey plugin test, the small kseal lambda starts KSEAL_BIN_DIR "/kseal" with "token" plus the arguments. It waits up to 60000 ms, reads standard error into the optional err, and returns exitCode(). It never checks whether the process started, whether it finished in time, or whether it exited normally. It also does not set the process environment the way the other suites do. The other test files carry near-copies of the same code, several with their own Outcome struct. I'm moving all of them onto the shared kKsealProcess helper, whose run() takes the arguments, the input and a timeout and returns an Outcome with started, finished, normalExit, status, out and err.

Here I keep the lambda's signature so the calls below it stay as they are. It still puts "token" in front, passes empty input and keeps the 60000 ms limit, and it now takes err and status from the Outcome. I'm leaving the checks in this file unchanged for now. The existing assertions on the returned status should still catch a process that fails to run, as long as status keeps a sentinel value such as -1 in that case, which still needs a look in the helper. The lock-and-unlock test should pass exactly as before.